The fuzzer's check that the table's column count matches the inference run on the text after the preamble fails wrongly when the input holds more than one table. Those lower tables are not part of the count, but the inference still reads them. The check should be skipped for such inputs so that only real mismatches are reported.

In LLVMFuzzerTestOneInput, when a module dialect is in use, the fuzzer compares t.columns against quillon::infer_columns over the buffer from table_start on. It already skips this comparison in two cases. One is when the test case has a comment prefix, because comment lines are left out of the count while the inference counts them. The other is when there are preamble rows and the table begins with a byte-order-mark-like sequence, which would be skipped as a mark there. A case with other_tables has the same kind of mismatch. Everything below the first table lies inside rest, so the inference sees rows the expected count never covered.

I could instead cut rest at the end of the first table. But the fuzzer probably does not track where that boundary falls, so skipping the check when other_tables is non-empty is the simpler guard and matches the existing exclusions. I will extend the comment to say why. A reproducing input with a second table of a different width should stop failing, and single-table inputs should still be checked.